Several SQL bridge test fixtures each open their own in-memory SQLite connection with the same copied code. None of them checks the result of the open, so a failed open goes unnoticed until a later step fails in a confusing way. These fixtures should share one way of getting an empty in-memory database, and a failed open should be reported clearly.

Right now the row-writing fixture's constructor calls sqlite3_open(":memory:") into a raw pointer and then resets db_ with it. The statement-cache fixture and the schema-change fixture repeat those same three lines. Nothing looks at the return code. If the open fails, db_ may hold a connection that is in an error state, and the test breaks somewhere far from the cause. The shared test-support header already holds helpers such as PlainDatabase, so I'm adding an in_memory_database() helper that returns a DatabaseHandle there. It needs the sqlite_handles include. The helper wraps the raw pointer in the handle before it checks rc, so on failure that connection is still released when the function throws a runtime_error with sqlite3_errstr.

With the helper in place, RowWritingTest no longer needs a constructor. db_ can be set with a default member initializer, and StatementCacheTest can do the same. Declaration order still puts db_ ahead of cache_, and the explicit cache_.reset() in its destructor stays. SchemaChangeCheckTest assigns db_ in its constructor before it runs the schema and installs the authorizer. I expect the existing tests to pass unchanged.